When a large table is refitted, the window freezes during the least-squares solve and the statistics pass. Both go through the whole table in one stretch, often on two threads, and they report no progress until they finish. Meanwhile the window's events do not run, and any progress display stays where it was. A large table should instead report progress, through the progress reporting the recompute already has, while it is being summed and while its deviations are computed. The results must stay exactly the same: the same exact sums and the same statistics.

At present TExactPowerSums::Accumulate makes two passes over the points. The first finds the exponent ranges and whether every value is finite. The second sums the powers through AccumulateInParts. Each pass uses InTwoParts to split the table into halves that may run at once. Each half covers its whole range in a single call, so between the start and the end of a pass the caller hears nothing. ComputeStatistics works the same way for the deviations. Recompute already has a progress sink, `told`, and stage marks (kRead, kSolved, kStatistics). It can hand those down once SolveLeastSquares and ComputeStatistics accept a TWorkSteps.

The fix is to break the work inside a half into pieces and report the fraction done between them. The threading helper header gets an InPieces helper for this. It runs the body once when steps is empty. Otherwise it walks the range in chunks of kItemsPerStep items and calls steps with (end - from)/(to - from) after every chunk except the last. Only part 0 receives the steps; part 1 gets an empty TWorkSteps. The callback probably drives the window's event loop, so it has to run on the thread that called it. When the table really is split, the second half just runs alongside, and the first half's fraction stands for the whole. I could instead have had both halves report through a shared atomic counter. That would need thread-safe reporting, and the window's events would run off the main thread, so I won't.

For exactness, the first pass only takes a min, a max and a finite-flag and-ed across points, so feeding it chunk by chunk into the same TRanges gives the same result. In the second pass, the comment in AccumulateInParts already says the integer sums do not depend on order. Calling AccumulatePoints on consecutive sub-ranges of the same TExactPowerSums object is therefore equivalent to one call over the whole range. I'll extend that comment to say a half may be summed in pieces. The deviations are written per index and then folded in point order afterwards, so the statistics do not change either.

Accumulate has to divide its steps between its two passes. The range pass is much cheaper. I'll give it the first fifth with PartOfSteps(steps, 0, 0.2) and the sum pass the rest, and note that assumption in a comment. The new parameter has a default of {} in the header, so existing callers and tests still compile. AccumulateInParts takes it without a default, since it is private. The header needs to include the work-steps header.

Edge cases. A range that fits in one piece never reports, because the last piece is not reported. A split table whose halves are each shorter than a piece reports nothing at all. An empty range does no work and sends no report. Every reported value is above 0 and below 1 and never decreases, which leaves the caller's mapped stage boundary as the final word.

The test for the large two-halves case should sum with squares and a recording callback, and check that the sums are still exact against the rational reference. It should also check that the recorded steps are sorted, lie strictly between 0 and 1, and that their count depends on the split. The test table should give two reports on one core, and none on two cores, where each half is shorter than a piece. That pins down both the chunking and the rule that only part 0 reports.